Oversized-model refusals only say "it is larger than 256 MiB". The user is not told how big the file actually is. The model size limit also lives inside the model-bounds class, so other code that wants the same cap has to reach into a rendering header. The limit should live in the platform's file-limit place, shared with the other file caps. Refusals should say the file's real size and the allowed size.

Today ModelFileBounds owns MaxFileBytes, 256 MiB. MaxUnpackedBytes is four times that. openModel, ModelFileSystem::openFile and the FBX array check each build their own message with fmt::format, shifting the bound right by 20. The result names only the limit, as in "it is larger than 256 MiB". The per-file bound and the combined bound for one import both work this way. The limit is not really about model geometry. It is a file-size policy, so I want it in Platform::FileLimits beside the other caps, as FileLimits::Model. Its TooLarge and Bytes helpers produce one wording everywhere, something like "it is 300.0 MiB (314572800 bytes), more than the 256.0 MiB allowed".

In this header I drop MaxFileBytes, include FileLimits.h, and define MaxUnpackedBytes as four times FileLimits::Model, so that value stays the same. The comments that named MaxFileBytes need updating. The callers switch to FileLimits, and their fmt includes go. The combined-size message in ModelFileSystem uses Bytes of the sum, since there is no single file to report. ModelFileSystem's header comment names the bound and needs the new name too. The hostile-model tests currently expect the old text. They should pin the new phrase "more than the 256.0 MiB allowed", and for the glTF buffer case the full size text with the byte count, built from FileLimits::Model plus 44 MiB.